On the other-items forms, adding, editing or deleting a branch row leaves two figures out of date. The consolidated ("000") row for the same description no longer holds the branches' sum. For Form 1401, Form 1400's "other" line for that office also goes stale. Both should be updated in the same write. Form 1401 should warn when its total disagrees with Form 1400's line.

Today RecordList's add, edit and deleteRow each run a single statement through ExecSql, so nothing derived from the row ever moves. I want each form to be able to declare, through its RecordHooks, that it keeps summaries up. A null summaryTable means only the consolidated rows are kept. A summary table and line means that line for the row's office also holds the office's total. The recomputation statements have to run alongside the row write, in one transaction, so that a failure leaves nothing half-updated.

An edit can move a row to another description or office, so both the new values and the original key need their summaries recomputed. On an add or delete, the original key is empty and only the row's own values apply. Rows whose office is "000" must not touch the summary table. A separate hook, totalsMatch, names two totals by index plus a warning shown when they differ.

A test should check that after an add, the added row's office line and the consolidated row both change while another office's line stays as it was. It should also check that after an edit the old description drops back.